The level checker and the other shared logic live inside the editor and can only speak Polish. A command-line tool needs to run the same checks, and it should report the same findings in English. The check code and its neighbours belong in a core place that does not depend on the editor. The wording belongs in one place that can render a finding, an error or a load problem in either language. The Polish text the editor already shows must stay exactly as it is today.

Today the level-check test includes the editor's levelcheck and tilesconfig headers and compares describeFinding(found[i]) against fixed Polish strings such as "Mapa 3: brak robota". Those strings are all the checker can produce. A command-line user would get Polish sentences with no way to ask for anything else. The file I/O and game-image tests show the same coupling: their results carry ready-made Polish text, either in an error string or in a warning field.

The code already offers an easy way out: add a second, English describeFinding next to the first, or pass a flag into each check. I don't want that. It spreads translation through every module, and it leaves the check code tied to the editor. Instead the checks, files and image reading move under core. They return plain data: a FindingKind with slot and count, or an Error with a fault, a step and a code. A separate messages module renders that data through describe(..., Language). It also holds the Polish plural rule, where n % 10 falls between 2 and 4 but not the 12–14 teens, and it keeps the system's own reason for rare errno values. Because wording now sits outside the checks, other callers have to change as well. The file-I/O and game-image tests need small helpers that rebuild their old Polish text through messages. The editor's own call sites probably need a look for the same reason.

In this test I keep every existing Polish expectation word for word, calling describe with Language::polish, so the editor's output is pinned unchanged. I add one English case for the many-robots finding. That is the sentence with a count and a named second position: "Level 4: 3 robots (the second: column 3, row 4)".